Dropping a folder onto a settings window opens it while the drop is still in progress. The file manager stays blocked while a large project loads. It also stays blocked while an error message about a bad GPX file waits for the user. The drop should finish right away, and the folder should open afterwards.

Right now windowSettings::dropEvent accepts the proposed action and then calls opener->startNewProject for the folder directly, inside the event handler. The drop source stays inside its drag loop until that returns. So any scan of the folder runs while the file manager is held, and so does any modal message about a malformed GPX. I want to accept the drop and then queue the open to run from the event loop, still targeting this window. I would rather queue a call than add a timer. When the queued call runs it should look up ProjectOpener::instance() again, not use a pointer captured earlier, because the opener may be gone by then.

The test driver's drop helper has to deliver the posted meta-call so existing tests still see the folder open. A new test sends the drop by hand. It checks that the title is still "Untitled Project" and that no message has appeared yet. Then it waits for the title to become "Settings for Late" and checks that exactly one message was shown.